The saved fuzz corpus already holds the worked naming cases (spaces, UTF-8, a 5000-byte stem, dots in folders) that unit tests and the every-build table repeat. Drop that duplication without losing coverage, and have the fuzz harness's header say plainly that every build replays the corpus and what it covers.

Today the harness's opening comment lists what the corpus holds. For the counts that is spaces, signs, stray characters and saturation. For the names it is several dots, a leading dot, dots in folders, either slash, upper case, UTF-8 and a 5000-byte stem. It never says the corpus runs as a test in every build. So a reader of the MakeOutputName test or the every_build table cannot tell that cases like "name with space", the UTF-8 stem or the long_stem are already pinned, and they get written twice. I plan to trim the copies: the POSIX name cases and long_stem in the unit test, and the "hidden file in a folder" and "through the parent folder" rows. I leave a pointer in the unit test to the command_line inputs.

The header has to carry that promise. It should say the corpus is replayed by every build, and it should add a decimal point to the count cases. Deleting the tests outright and relying on an unstated corpus would quietly lose coverage. Keeping both only means maintaining the same cases twice. A few things still need a look before I rely on the corpus. I have to confirm that a decimal-point count input is really saved there and is refused. I also need to check whether the dropped parent-folder row ("sub/../x" giving "x.bmp") is covered by any corpus entry, since the header does not list parent-folder paths. Finally, the replay itself must run outside fuzzing builds, or the comment would be false.